The performance suite never measures what the cashier feels most often: pressing "KAPAT" on the sale screen and answering "Evet", in a shop where a third of the catalogue sits at or below its stock limit. The main window then decides whether its low-stock banner blinks and prepares the list behind it, and nothing guards how long that takes. This case needs its own timed measure with a budget. The 10 000-row Excel import measure should also run the way the program does, committed into a real shop, with the final flush counted.

Today the worst low-stock case is set up and put back inside LowStockRebuildWorstCase itself. It saves the limits of every third product into a temp table KayitliLimitler, raises those limits to 10000000, checkpoints the WAL, runs, and then restores the limits from the temp table. That works for one benchmark. A second measure now needs the same shop state, so I am moving the setup into a constructor and the restore into a destructor. Both benchmarks then open it as a local, and the limits come back when the function ends. While moving it, I will add q.lastError() to the put-back failure message, since "not put back" on its own gives nothing to go on.

The new measure is "KAPAT" answered "Evet". The sale screen asks a question, so the run needs a Prompt that says yes to every question. I install one for the length of the benchmark and clear it with setPrompt(nullptr) afterwards. Its warning and error methods call qFatal: in a benchmark, an unexpected dialog is a broken run and must not be timed quietly. I click the real button, sSpeedButton1, with a press and a release, rather than calling a slot. That way the timed span covers what the cashier actually triggers, from the click until the main window has painted. The window has to be built on the open connection. The worst case's saved limits live in a temp table on that connection, so reopening the database would lose them and the destructor's restore would fail.

Each iteration has to show that the interesting path really ran. After settle(), still untimed, I check that the screen is hidden and that lowStockList() is not empty, and qFatal otherwise. I record the qualifying count, then call resetForOpening() and showMaximized() on the screen and settle again before timing resumes. Opening the screen again is not what I am measuring. Settling also gives the list staged beside the window time to finish, so the next click does not overlap the previous one's work. I am giving it a 50 ms budget, the same as DaySummaryStatistics.

The import measure currently wraps each run in a transaction and rolls it back. So it never measures the import's own transaction and commit as the program runs them, and the comment admits the final flush goes uncounted. Rollback was only there to keep the shop unchanged between runs. Instead, I will keep the generated source path in Shop, a copy that is never opened. Before each run, untimed, I copy it into a temporary directory and call Database::switchTo on the copy. The import then commits for real. When the benchmark ends, I switch back to databasePath() so that later measures see the working shop.

Copying a large shop for every iteration is costly, and one committed import of 10 000 rows is already a long, stable sample. So I am pinning that benchmark to Iterations(1). I also need to check the order of the runs. The new sale-screen measure must run before the import switches connections, and its worst case must already be put back by then. Registering it just ahead of the import does both, because its destructor runs at the end of its own function.

The checks built into the benchmark should hold on every run: the screen actually closes, the banner's list is non-empty, and the import's added plus updated equals ImportRows with committed set. The staging of the list against a separate read of the file probably deserves its own unit test. That test should show that the staged list keeps the products as they stood when it was staged, even after later writes.